regsvr only understands the Unix-style switches -u and -s. People coming from Windows type /u and /s, or /U and /S, and get a usage error or a confusing attempt to load a library with that name. There is also no way to ask for help: "regsvr /?" tries to load a library called "/?", and "-?" is rejected as a bad argument. I want the slash forms, either case, accepted as equivalents; /?, -? and -h printing a fuller usage text to stdout and exiting 0; and the usage text explaining what each switch does.

Today parseArguments compares each argument against exactly "-u" and "-s". Anything else that starts with '-' is a bad argument, and anything else at all becomes the library path, so "/u" is taken as a library and "/u /s lib" fails because it names more than one library. "/?" alone becomes the library and the tool goes on to try loading it; "-?" returns nullopt and prints the one-line usage to stderr with exit code 1. Neither is what someone asking for help expects.

I'll add a small helper, isSwitch, that accepts a two-character argument starting with '-' or '/' whose letter matches the switch name in either case, and use it for u, s and h. That makes the slash forms and uppercase work with one rule. The cost is that a library path consisting only of a slash and one letter, such as "/u", can no longer be named; I don't think that is worth telling apart, and I'll say so in the helper's comment. "/?" and "-?" are compared literally, since '?' has no case. Options gains a help flag, and when help is set, a missing library is no longer an error.

The usage text moves into one constant, kUsage, so the error path and the help path print the same thing. The error path keeps writing to stderr, honouring -s, and still returns kBadArguments. The help path writes to stdout and returns success. I'll check fflush so a failed write is reported as kBadArguments and not silently turned into 0. Help is handled in main before run, so even if a library is also given, nothing is loaded. The header comment needs the new forms too.

The test should run /?, -? and /h and pin down exit code 0, stdout beginning with the "Usage: regsvr [-u] [-s] LIBRARY.so" line, and empty stderr, which also shows nothing tried to load a library named after the switch. It should then register the fixture with "/s" and expect no output at all and the CLSID key present, and unregister with "/U /S" and expect the key gone, which covers the slash form and uppercase together.